Three editable combo boxes in the app (the navigation bar's path box, the quick-find box and the search tab's catalogue box) each repeat the same setup. That setup keeps typed text from being completed into another entry and from being inserted into the list, and it keeps long items from widening the window. Because the copies are separate, they can drift apart. I want all three to share one definition of this behaviour so they stay consistent.

Today `NavigationBar` configures `pathBox_` inline. It sets the object name "pathCombo", makes the box editable, sets `QComboBox::NoInsert`, removes the completer, sets a minimum contents length of 24 and uses `AdjustToMinimumContentsLengthWithIcon`. `QuickFindBar` does the same for `searchCombo_` with length 20. `SearchTab` does it for `searchFileCombo_`, also with length 20, and sets that box's object name separately, away from the rest. Within those steps, only the object name and the letter count differ between them. The size policy differs too: the two toolbar boxes set Expanding/Fixed. So the helper should not set the size policy, and each caller keeps its own.

I'll add a free function next to `ThemeIcon`, declared in the shared header with a comment saying what the box guarantees. It takes the box, the object name as a `const char*` converted with `QString::fromLatin1`, and the letter count. A subclass of `QComboBox` would also work, but the members are plain `QComboBox` fields, and a function keeps their types unchanged. The comments in `QuickFindBar` and `SearchTab` still explain why each box wants this behaviour, so they stay. The one in the path box reads fine as the helper's own purpose. A test should check, for each of the three boxes, the object name, that it is editable, that its insert policy is `NoInsert`, that it has no completer, the minimum contents length (24 or 20) and the size-adjust policy.